The component that keeps the machine's wake-up timer on the earliest important alarm is tied to the whole alarm world object. It reads the alarm table, the clock and the settings through it, and it is handed a callback to tell the user when the machine cannot be woken. Its owner also has to remember to re-arm it after every change to the alarms. It should depend only on the alarm clock and the settings store, and it should re-arm itself whenever the alarms change. That makes it easier to test and harder to forget to call.

Today ImportantWakeUps holds an AlarmWorld reference and pulls three things out of it. It takes the table and the current time for importantWakeUpMoment, and it takes the settings store through world.platform().settings, both to read the enabled flag once and to save it. It reports that the machine cannot be woken through a std::function tellUser, which it calls at most once via warnOnce. Re-arming happens only when some owner calls rearm(). The header comment says that owner has to do this at start-up and after every table change. So correctness depends on every mutation path remembering to make the call.

The alarm state is moving behind an AlarmClock that exposes alarms() and now() and emits alarmsChanged. The table persistence is moving into an AlarmFile, which takes a SettingsStore directly. So I give ImportantWakeUps a const AlarmClock&, a SettingsStore& and the MachineWakeUp. I make it a QObject so it can connect to alarmsChanged in its constructor and rearm on every change. Because it is a QObject, the user notice becomes a cannotWake(QString) signal instead of a callback. Whoever owns it connects that signal to a message box, and nobody has to pass a lambda. I considered keeping the callback. But once the class is a QObject, a signal is the natural form, and it drops the null-check on tellUser_. importantWakeUpMoment becomes a free function over an AlarmTable and a LocalTime, so a test can call it without building any world. The class forward-declares AlarmClock in its header and includes alarmclock.h only in the implementation. That keeps the header light.

Behaviour I must keep: the enabled flag is read once in the constructor, because rearm() runs every minute. rearm() still arms only when the moment changes, unless force is set. The warning still fires at most once per run, and only when a moment exists and unavailableReason() is non-empty. The connection captures this with the class as context, so it dies with the object. The clock only needs to outlive it. rearm() runs with force defaulted, so a burst of changes that leaves the earliest important alarm unchanged does not touch the machine timer. Callers that used to build ImportantWakeUps with a world and a lambda need updating. They now pass the clock and the settings and connect cannotWake, and they should drop their manual rearm() after edits.

Tests should pin several things down. importantWakeUpMoment should skip ordinary, expired and triggered alarms, and alarms at or before the current minute. It should pick the earliest important alarm. Editing an alarm through the clock should re-arm the machine without an explicit call. cannotWake should be emitted exactly once when the machine cannot wake and an important alarm is pending, and not at all when none is pending. setEnabled should still persist through the store and report the store's failure text.